File details such as size, last-write time and attributes are now read only when a row is shown, not when a file is added to the list. The preview therefore builds its plan from rows whose details may be unread. A format that uses those details then produces wrong names. Before a plan is built, the preview needs the details that the format relies on.

Today PreviewController::start reads the format text and run options inline and hands m_model.rows() straight to m_preview->start. That was fine while every row carried its size, date and attribute. Now the model reads details lazily: data() reads a block of rows around the one asked for, and only for columns other than FileName and Path. Rows that have never been on screen hold unread details. The preview names a copy of the rows, so any reading done inside the preview would be thrown away and done again every time. Instead I ask formatReadsRowDetails whether the format, with the build options, needs details. If it does, I call m_model.readAllDetails() first. The details then stay in the list for the next preview and for the run.

That check needs the clock and the file system, so the controller keeps m_fs and m_clock next to the PlanPreview it already builds from them. I also evaluate format() and options() only once. A format that reads only names must not trigger a full read. A test should cover two cases. First, a detail-reading format on an unread list gets the right names and leaves the list read. Second, a name-only format leaves the list unread.